Everything in the host library sits in one flat namespace, korvel::host. Because of that, nothing in the code tells you which subsystem a name belongs to. The settings-window host, the session code, the picture renderer, the canvases and the shared basics are all mixed together. A short name like Picture, Rgba or SoftwareRenderer could come from anywhere, and names from separate areas can collide. The settings window host should live in a namespace for its own area, the GUI. Its uses of session, picture and base types should say which area each comes from, and its behaviour should not change.

Today the settings window host is declared in korvel::host, and so is everything it uses. That is why it can name PluginSession, Picture, SoftwareRenderer, CurrentGuiContext, Rgba and terminalText without qualifying them. The project is splitting that single namespace into one per area. In the files around this one, the canvas code is already moving to korvel::canvas. The GUI app code that paints the game screen and saves screenshots is moving to korvel::gui. This file belongs with the GUI, so its namespace becomes korvel::gui.

Once the file leaves korvel::host, the unqualified names stop resolving. I have to find each one and decide which area now owns it. The session type becomes session::PluginSession, and it appears in the signature of the static open function. Picture, SoftwareRenderer and CurrentGuiContext go to picture::. The renderer is created in the constructor, the guard object appears in runFrame, settingsDrawList, panelTexts, labelId and the grab-colour lambda in drag, and snapshot and render return the picture type. terminalText, used by quoteLabel in the anonymous namespace, becomes base::terminalText. Rgba in the layout struct becomes base::Rgba.

I could add using-declarations, or a using-namespace for the old names, at the top of the file. That would keep the edit small. But it would defeat the point, which is that a reader can tell where each type comes from. The neighbouring canvas and GUI app files write the area prefix at each use, so I do the same here. The header needs matching changes. The forward declaration of PluginSession has to move into its own korvel::session block, because forward-declaring it inside korvel::gui would declare a different type. The member renderer_ becomes a unique_ptr to picture::SoftwareRenderer, and the declarations of open, snapshot and render must match the definitions exactly. Widening the backdrop field shifts the column alignment of the layout comments, so those lines get realigned.

Some names I leave alone: Result, Error, Done, ScreenRect, WindowView, DrawnText, GuiContext and findColorBounds. Some of these are probably gui-local, others may have moved to base. Whether each still resolves from korvel::gui needs a check against the rest of the split. Result and Error are used unqualified in the neighbouring canvas file too, so they are probably reachable from every area namespace.

Other code that calls this class must follow. That includes anything that calls SettingsWindowHost::open, builds a SettingsWindowLayout, or takes a Picture from snapshot. Any of those written as korvel::host::SettingsWindowHost, or relying on being in the same namespace, needs updating. Tests are the most likely place for this, and I need to search for them. Nothing should change at run time. The layout defaults stay 680 by 440 for the picture, 640 by 400 for the window at 20,20, and a backdrop of 30,34,40,255. kMaxDragSteps and the frame logic are also untouched.

For testing, the main guard is that the project still compiles and links. A mismatch between a qualified declaration in the header and its definition here would be caught there. The existing behaviour tests for the settings window should keep passing unchanged, apart from the namespace they name. Those are the tests for opening a session's panel, the error text when a plugin has no settings panel, clicking, dragging, and snapshots that compare pictures. A snapshot test that compares against a saved picture is the most useful here, because it shows the renderer and backdrop still work after the rename.